In the file handler, the unit listing already marks a damaged unit. Clicking that unit afterwards still tries to read it for its properties, and the user gets a second error report for a failure they were already told about. A click on such a unit should show the damaged mark as its description and report nothing more.

Files_UnitsGetAll builds each NameItem. For a damaged row it shows the kDamaged text in place of the creation date, and it keeps nothing else that says the unit is broken. FileWDU_ShowProperties returns early only on a name that is empty once trimmed. Otherwise it builds the unit path with LessonManager_UnitPath and goes on to read the file, which fails again and probably raises another report. I could compare column 1 against kDamaged, but that ties logic to display text. Instead I store row.damaged as Qt::UserRole data on column 0 and check it there. I only trust the flag when lvFileList->currentItem() exists and its text matches the name being shown. In that case I set txtProperty0 to kDamaged and txtProperty1 to kNoNotes and return before any read.

The test in readingFailuresKeepTheWindowUsable already triggers the listing failure. It should then click the damaged unit "c" and check that txtProperty0 reads "(Datei beschädigt)" and that env.reports stays empty.